A help build currently leaves its working state on the project itself. The temporary .hpj, .rtf, .hhp and error-log names, the list of temp files, and the chosen help/CHM file names are all written onto the project object while a make runs. So the compiler run and its clean-up need a writable project, and leftovers from one build can bleed into the next. The project should keep only what it really owns. Per-build state should stay separate, be inspectable after a make (tests want to check the last build's outputs and that its inputs are gone), and not mutate the project.

Right now RunHelpCompiler, TCommandLineHtmlHelpCompiler::Compile and DeleteBuildTempFiles all take a mutable TBrindlewovenProject. The compiler runner reads HhpFileName, HpjFileName, ChmFileName and HelpFileName off the project. The clean-up reads ErrorLogFileName, RtfFileName, HpjFileName, HelpFileName and TempFiles, then clears all but HelpFileName. The caller in the WinHelp maker fills those fields on the project first, with the temp .hpj/.rtf names, the .cnt name, and ApplyBuildReport, before handing everything over. So the project works as a scratchpad for a single build. That is why it cannot be passed as const, and why a test has to seed stale MissingImages or BrokenLinks on it to show they are overwritten.

The fix is to give the build its own record, TBuildRecord. It holds the transient names, the temp-file list and the writers' report. Project and build then travel side by side: the project goes const and the record stays mutable. The settings that truly come from the project stay on the project: Compiler, HelpFileKind and CHeader. Everything a build invents or consumes moves to the record. I prefer an explicit extra parameter over a small wrapper that bundles both. With the parameter, each signature shows that the project is read-only and that the build is what gets written. It also makes IHtmlHelpCompiler implementations, including test fakes, state the same thing.

In this file the logic stays the same; only the source of each name changes. The WinHelp16 path still runs HC31 in the working folder and builds the .hlp name from the file-name part of the .hpj. The other path still passes "-x" and looks for the .hlp beside the .hpj. The .GID and .kwf handling keys off build.HelpFileName. The Delphi 1/2 keyword step still checks project.HelpFileKind and uses the short path of build.HpjFileName. In DeleteBuildTempFiles the order of removal, and the clearing of each field once it is handled, stay the same, only now on the record. The .ph removal still branches on project.Compiler. One edge case: when build.HelpFileName is empty the .ph beside it is skipped, as before.

Callers have to follow. TBuildCleanup should hold a const project and a build reference and pass both on. MakeWinHelpFile should fill the record's names, derive the .cnt name from DefaultHelpFileName with the record's .hpj name, and have the writers' report taken into the record rather than applied to the project. It no longer needs to clear project.ChmFileName, because a fresh record starts empty. The make pipeline probably keeps the record as a member, so "Show help file" can copy HelpFileName and ChmFileName back onto the project. It should only keep the report's choices once the writers have actually run. Other implementers of IHtmlHelpCompiler and any other callers of RunHelpCompiler or DeleteBuildTempFiles still need a look.

One risk is that something else reads project.HpjFileName or TempFiles after a build. Those reads would now see stale or empty values, so I'll search for them.

Tests should pin down a few things. After a make, every input named in the last build record is gone from disk: each TempFiles entry, and the Hpj, Rtf, Hhp and ErrorLog names when they are not empty. A WinHelp make records the .hlp as HelpFileName and leaves ChmFileName empty. An HTML Help make records the .chm and reports this build's missing image. A fake HTML Help compiler should confirm that the .hhp and temp files exist while it runs, and that clean-up still happens when it fails to start.